Each fuzz input should reach the CGI page on standard input as a fresh stream. Today only descriptor 0 is swapped, so the C `stdin` stream can carry buffered bytes or EOF state from an earlier input into the next run. That makes results depend on input order.

Right now the harness writes the body to BODY_PATH, opens it with `::open`, moves it onto STDIN_FILENO with `::dup2`, then closes the spare descriptor. That rewires fd 0 but never touches the `stdin` FILE object. Any read-ahead buffer or EOF/error flag left from a previous iteration stays in place, so anything reading through stdio may see stale data. Reopening through `std::freopen(BODY_PATH, "rb", stdin)` resets the stream and replaces its file in one step. It also drops the need for `<fcntl.h>`, and the shared header probably no longer needs it either. The page reads fd 0, and freopen normally lands on the freed lowest descriptor, but that is not promised. So I also check `::fileno(stdin) == STDIN_FILENO` inside the same FUZZ_CHECK rather than assume it.

While I'm in the shared header, `fuzz_require_sandbox` should fail through FUZZ_CHECK like everything else, instead of its own fprintf-and-abort path. The check should still pass only when WEBSIM_SANDBOXED is exactly "1". An empty body (size 1) still gives an empty file. A test should run a long input and then a shorter one. It should confirm the second read returns only the second body, and that fd 0 is the stream's descriptor.